Products of two or three factors are rounded to whole pixels, and that rounding should be half-to-even on the exact-as-possible extended product, not on the double product. Today nothing checks that on its own. The layout test reaches it only through TimeToY on a record. A regression could shift a pixel unnoticed. I want direct checks of the rounding, including halves, negatives, huge values and NaN.

The only coverage of rounding now is the Layout fixture's RoundingIsHalfToEven test. It goes through TimeToY on a built record, so it mixes the rounding with the layout arithmetic and cannot pick values where double and extended precision disagree. The cases that matter are products like 0.1 × 5: it gives exactly 0.5 in double but a little more in extended, so it must round to 1, not 0. Likewise 0.3 × 5 gives 1.5 in double but a little less in extended, so it must round to 1, not 2. The same 0.1 case reached through three factors (0.1 × 2.5 × 2) must agree. Genuine halves must still go to even: 0.5 × 5 gives 2, 1.5 gives 2, 0.5 × 7 gives 4, and the negative mirrors give -2 and -1.

I'll write a plain TEST rather than a fixture test, since no record is needed. It will walk a case table through RoundProduct's three-factor form. Where the third factor is 1 it will also check the two-factor form, so both entry points are held to the same answers. The table also pins the edges: ±1e10 comes back as ±1073741824, and NaN comes back as 0. Those are probably the limits the implementation guards with, which is worth confirming against it. Each failure message streams the factors so a bad case is easy to identify.